In the Python package, setting one value on a scenario (`s[name] = v`) uses its own copy of the rules about which values are refused. That copy lists by hand the parameters that cannot change while a season is in progress, and repeats the check that a season must not be longer than the susceptibility profile. The sweep code already makes both decisions, from the parameter table's flags. When one copy changes, the two can drift apart. The C++ library should own the single-value rule, so both paths refuse the same values with the same reasons. Separately, the parameter table given to Python should also carry each parameter's short `meaning` sentence.

Right now `setParameterText` in the Python binding parses the text and checks that there is exactly one value. After that it makes its own decisions. It refuses `seasonLength`, `select` and `subpops` while `s.seasonInProgress && !s.seasonFinished`. It refuses a `seasonLength` beyond the last anchor day. Only then does it call `sweep::applyCombination` and set `scenarioModified = 1`. `checkSweep` makes the same two decisions, but it reads the `kBetweenSeasons` flag instead of a list of names, and it builds the profile message inline. That gives two sources of truth. If a parameter gains or loses `kBetweenSeasons`, the binding goes on using its old list without anyone noticing.

I could have the binding call `checkSweep` with a one-variation `Settings`. That is the wrong fit. Its wording is "cannot be varied", which suits a sweep, not setting a value. It also checks years, shard numbers and the model's runnability, which do not belong to a plain assignment. So I want a separate library entry point, `applyValue`, with its own "cannot change" wording. It should share the logic with `checkSweep` through two small helpers in an anonymous namespace: `seasonRunning`, and `profileCoverProblem(s, length)`, which returns the existing message text or an empty string. `checkSweep` then uses both helpers, so its messages stay word for word the same. The local `lastAnchor` in `checkSweep` also goes away.

The order inside `applyValue` matters. It checks for an unknown name first, then for exactly one value, then the between-seasons flag, then profile cover for `seasonLength`. Only after all of these pass does it touch the scenario, so every refusal leaves `s` unchanged, including `scenarioModified`. With no anchors, `lastAnchor` is -1 and every length is refused, exactly as before. The binding already checks the value count before this, so the repeated check in `applyValue` is redundant there, but it keeps the function correct for other callers. The binding becomes a single call that turns any refusal into `py::value_error`. Parse errors keep their own message, which has the "takes …" suffix.

While I am working on the parameter table, I add a `meaning` string to `Parameter`. `describe` fills it from `e.row->meaning` the same way it fills `unit`, and `parameterTable` gives it to Python as `row["meaning"]`. The header comment for `applyValue` should say that a refusal leaves `s` unchanged.

The test goes in the existing in-progress loop, next to the `checkSweep` checks, and covers every parameter. For flagged parameters, it expects the "cannot change while the scenario's season is in progress" text and an unchanged `scenarioModified`. For the rest, it expects no refusal, `currentValue` giving back the value that was set, and `scenarioModified == 1`. One more case sets a `seasonLength` one day past the last anchor between seasons. It expects the exact profile message and an unchanged `seasonLength`.